Writing a module's functions in parallel parts is slow because every part writer copies the emitter's whole naming context, which holds hundreds of thousands of names, plus the module's call summaries. That copying costs more than the parallelism saves. Part writers should no longer pay that cost, and names must stay the same.

Today CppEmitter holds its NamingContext and CallSummaries by value. Every copy of the emitter that writes a part duplicates both tables, including every name handed out so far. The copies never need their own naming, though. When entry_names_ is set, direct_call prints the header's names from it, and name_of does too for entries found in function_entries_; otherwise they go to the naming context. I could shrink NamingContext or copy it lazily. Sharing is simpler, matching how functions_ and entry_names_ are already shared. So naming_ becomes a std::shared_ptr<NamingContext>, and summaries_ becomes a std::shared_ptr<const CallSummaries> that defaults to an empty one, so functions emitted alone still get a valid pointer.

Call sites move to naming_-> and *naming_, and plan_registers takes summaries_.get(). emit() probably needs a look so that it builds the summaries as a new shared object instead of assigning into the member. The one risk is a copy that calls function_name on the shared context concurrently. That is worth checking, since copies are meant to print only entry_names_. NamingContext itself gains reserve(), so tests should pin that names stay put as the tables grow, that colliding hints get _2 suffixes, and that a reserved context names entries the same as a growing one.